The design windows draw the structure only as plain black projected bar lines. The frame design window cannot show its member diagrams (axial, shear, moment, torsion, deformed shape) or the 3D reinforcement. The slab window cannot show slab reinforcement in 3D. Users need these views to check a design visually.

Today DesenhaEstrutura reads AnguloH/AnguloV, passes the angles, scale and pan one by one to a simple line drawer in the view arithmetic module, then copies the extents and builds VistaDim from the angles. That drawer knows nothing about diagrams, reinforcement or whether "Calculate" is enabled. I am moving the 3D drawing into its own Vista3D module, which takes one view-state value. The base window builds that value in Vista3D(). A virtual MarcaDiagramas hook, empty by default, lets TForm10 set its checkbox choices.

I am also splitting the bookkeeping into GuardaVista, and it writes the scale back, since the drawer may change it. That way TForm11 can call its own slab drawer and still share the extent and VistaDim handling. The old line-drawing test leaves VistaDimensionamento. New tests should pin down extent widening and the rule that nothing is drawn into a null image.